When a movie is playing in the player window, the space bar does nothing. Only the controller's play button pauses and resumes. Pressing space should toggle play and pause, as users expect from a movie player. It should not act on still pictures or on an empty view.

Right now the play/pause logic sits in a lambda on the play button's clicked signal in MovieControllerBar. Nothing else can reach it, and MovieView ignores key presses because it has no focus policy and no key handler. I'll move that logic into a public togglePlayback() on the controller bar and connect the button to it. That gives the button and the keyboard one shared path, instead of MovieView duplicating the player calls. The toggle should also do nothing when the player has no source. MovieView then needs a click focus policy and a keyPressEvent. That handler acts on a plain Space only when the controller is visible, a movie is loaded, and it isn't a still picture. Otherwise it falls through to QWidget so other keys and modifiers behave as before.

The header needs the protected override, and the source file needs QKeyEvent included. The existing dropped-movie test is a good place to pin this down. Once the movie is playing, a space press should reach not-playing, and a second one should reach playing again. Both checks should wait with qWaitFor, because the state changes asynchronously.